In the new-company window, once the number and year are accepted and the details appear, Tab does not move through the fields the way they sit on screen. The country selector is reached out of place rather than straight after the postal code, and the multi-line note boxes swallow Tab as text, so keyboard users get stuck there. Tab should visit every enabled field and button exactly once, row by row and left to right, and Shift+Tab should walk the same path backwards. This matters because the window is meant to be filled in from the keyboard.

Today the tab chain in the details panel follows the order in which the widgets were created and added. In TPainelDadosFirma the country combo EditPais is probably built apart from the address fields, so Tab does not take the user from EditCodPostal to the country and then on to EditContrib, as the rows suggest. The notes fields, in the panel and EditComentAno in TFormFirmaNova, are QPlainTextEdit. By default these take the Tab key as text, so focus enters them and stays there.

The fix belongs in the widgets. In the panel constructor I call setTabOrder to put EditPais between EditCodPostal and EditContrib. I also call setTabChangesFocus(true) on each memo and on EditComentAno. The other way would be to rebuild the whole chain by hand with a long list of setTabOrder calls in the dialog. That would break the moment someone adds a field, and the panel is reused elsewhere, so it is better to fix its own order where the panel builds it. A memo that moves focus on Tab still takes Enter for new lines, which is enough for short notes.

The test file is where most of the work goes, because it must state "screen order" in a general way and not list the fields I happen to know. I collect the widgets that are visible to the window, enabled, accept Tab focus and have no focus proxy. Then I sort them by position. Two widgets whose vertical extents overlap count as one row and are ordered by their left edge; otherwise the one higher up comes first. This ordering is a heuristic, and the test first makes the copy fields take part. It clicks plan button 2 so the copy's company and year are enabled and included.

One edge case is that focus often sits on an inner child, such as a spin box's line edit. For that I write a helper that climbs from the focus widget to its owner: the first ancestor that takes Tab focus and whose parent does not, or a direct child of the window. I walk the chain with real key clicks from EditNome. I stop when focus comes back to the start, or after a fixed maximum of steps so a broken chain cannot loop forever. For the reverse walk I reverse everything after the first element, and it should then equal the forward list. The test also checks directly that EditPais comes right after EditCodPostal and that both EditPais and ComboBoxPais are in the chain, so a failure points at the exact regression. The message lists object names, or the class name when there is none.

Several tests already repeat the same show, set active and wait steps, and the same type-then-Tab on the number fields. I fold these into two small helpers and use them in criar, in the screenshot test and in the leave-without-saving test. Their behaviour stays the same, and the new test reads more cleanly. I probably need the lookup-combo header so that ComboBoxPais converts to QWidget in the contains call, and I need <algorithm> for sort and reverse.

I still need to check that nothing in the panel's other users depends on the old order, and that the window is active before the key clicks, or focus events will not arrive.